In the CLAP build, tempo-synced modulation does not follow the song position. CLAP transport events carry the position, but the plug-in never gets it in samples, so synced modulation does not line up with the host's timeline the way it should. Hosts may give the position on the seconds timeline or only on the beats timeline with a tempo; both should work. Bad values such as NaN, huge positions or a zero tempo must not break it. Also, audio ports whose channel count is neither mono nor stereo currently report a null port type, which hosts may not expect.

In the process callback, when a transport event arrives, the wrapper copies the playing flag, the tempo and the beat position into the framework's Transport, but never sets pos_samples. The synced modulation path only uses a position when the transport is playing and pos_samples holds a value, so under CLAP it never gets one and never locks to the song. That is the main gap. Separately, port_type returns nullptr for any channel count other than 1 or 2. CLAP has no named type for those counts, and an empty string also means "unspecified" while being something every host can read, so I'll return "" and note why.

To fill pos_samples I need the sample rate, which only arrives in activate. I'll keep a sample_rate_ member and set it only when the instance accepts the activation, so a refused rate is never stored. From the event I'll prefer the seconds timeline when kTransportHasSecondsTimeline is set. It is the host's own mapping from song time to wall time, so it already accounts for earlier tempo changes. The code also suggests reusing pos_beats, which it already works out, times 60 / tempo. That is only right if the tempo never changed, so I'll use it only as a fallback, when the host sends the beats timeline and a tempo but no seconds. Even then the tempo has to be finite and above zero, or the division is meaningless.

The conversion from seconds to samples has its own edge cases. Both timelines are fixed point with kTimeFactor units per second or beat, and the host has already rounded to that grid. If I truncate, a position that should land exactly on sample N can come out as N−1, so I'll round to the nearest sample. A NaN product, for example from an odd tempo, gives no position at all. Finite values at or beyond ±2^63 saturate to INT64_MAX or INT64_MIN, because llround outside the 64-bit range gives no usable result. Infinities fall into the same saturation. When the event has neither timeline, or has beats without a usable tempo, the result is nullopt. I think the modulation then behaves exactly as it does today.

The consumer adds a block offset to pos_samples, and a saturated INT64_MAX plus an offset would overflow. That addition in the settings code needs to clamp at INT64_MAX. The test host also needs to send a real transport: a song state that advances after each process call, both timelines plus a time signature, the playing flag taken from that state, and a way to send beats only so the fallback path gets exercised.

Tests should check several things. With the seconds timeline, synced modulation should follow the song position. The beats-only host at a fixed tempo should give the same result. A stopped transport should not change the position. A port with an unusual channel count should report an empty type, not null. It is also worth pinning down the rounding: a seconds value that is one fixed-point unit short of a whole sample must still map to that sample.